The test-media writer can only produce plain files. Movie now turns pictures upright by the display matrix and reports orientation and sample aspect, so tests need movies that carry a display matrix, and sometimes aspect or other stream metadata rewritten in the coded packets. Today such fixtures cannot be written.

This header holds the FFmpeg RAII wrappers for the test-media support: the codec, frame and packet pointers come from media, and OutputContextPtr is defined here. The container writer encodes and muxes straight from avcodec_receive_packet to av_interleaved_write_frame. It has no way to attach stream side data such as AV_PKT_DATA_DISPLAYMATRIX. It also cannot run the coded packets through an FFmpeg bitstream filter chain, which probably is how a test rewrites metadata that lives in the bitstream, such as a sample aspect ratio inside the stream headers. Writing that metadata is easier with a filter than with encoder options.

The writer will hold the parsed filter chain as a member. That needs an owning pointer that calls av_bsf_free, so I am adding BitstreamFilterPtr next to OutputContextPtr, along with the libavcodec/bsf.h include. av_bsf_free takes a pointer to a pointer, so the deleter takes a local copy and frees that. The writer must copy the filter's par_out back into the stream and drain the filter when flushing. A test should write a movie with a quarter-turn matrix and check that Movie::orientation() matches it and that width() and height() come back swapped.